While the partition fetch runs, the host keeps reading the list through the pointer it passed to fetch_all_partion_info, because its user interface draws from it. Mid-fetch that pointer can show a list whose entries are not filled yet: missing names, or SSD flags not yet set. The host should see either the old list, whole, or the new list, complete, and never anything in between. Otherwise a refresh that runs beside a scan or redraw can show or use half-built partition data.

As I read the fetch, it probably publishes to the caller's pointer early. It either points the host at the new buffer before the entries are filled, or it reuses or frees the old buffer and writes into it in place. The SSD query through disk_io's get_ssd_disk_numbers runs after the entries are enumerated but before their is_ssd flags are set. Anything reading *list at that moment can see an entry with no name or with is_ssd still 0.

The fix I want is to build the whole list privately and assign the caller's pointer exactly once, at the end, when every field is set. The old list is released only after that, so it stays intact and valid until the swap. Freeing the old list first and then allocating would be worse. It leaves the host with a dangling pointer, and the allocator may hand the same memory back, so the old entries get overwritten while the host still points there. That reuse is also why a test can't just compare pointer values. It has to check what the entries hold.

The test fetches once over a GPT image marked ssd=1 and remembers the first entry's name. It then wraps the disk_io table so the SSD query takes a copy of (*g_host_pointer)[0] in the middle of the second fetch. That copy must carry the old name and is_ssd 1. After the fetch, all five entries must be flagged as SSD, and the first name must match. The test restores the real disk_io table at the end so later tests are unaffected.